Each tone control's facts are currently spread across several places. Its designed position sits in the preset struct's defaults, its range in the clamping routine, and its engine setter in a long positional parameter list. The operator sliders also have a separate enum-plus-switch mapping. Adding or retuning a control means editing all of these in step, and they can drift apart without anything catching it. I want each control described once, with presets, bounding and engine application all following that single description. Slider-to-value results, designed positions and clamping must stay exactly as they are.

Today the operator sliders go through `operatorParamFromControl`. It switches over the `OperatorControl` enum and returns an operator index, an element and a value. `operatorTripleFromPositions` then builds a triple by looking each operator's sliders up in a static `kControls` table and calling that function. `ControlPositions` carries its designed positions as in-class initialisers: sharpening amount 50, radius 3, threshold 25, both apply flags true, everything else 0. `bounded()` clamps hand-written lists of members: sliders to -100..100, clips and sharpening amount/threshold to 0..100, radius to 0..20, and the operator via `clampOperatorIndex`. `ToneMapEngine::setAll` takes about twenty loose arguments, and `applyControlPositions` converts each position with the matching `position::` function before passing it in.

The problem is that one control's identity lives in four or five spots. The enum only exists to give readable names to sliders whose window slots keep historical names, and the header comment has to explain that mismatch. Nothing ties the defaults, the clamp lists and the `setAll` argument order together, so a reordered argument or a forgotten clamp would compile and go unnoticed.

I'm replacing this with one table of tone controls, `kToneControls`. Each entry says what kind of control it is and how to apply its position to the engine. `ControlPositions` gets a constructor that fills in the designed positions from that table, plus `operator==`, and `bounded()` follows the table's ranges. `setAll` takes a `ControlPositions`, bounds it, and walks the table calling each entry's `apply` with `positionOf(p, c)`. I considered keeping the `OperatorControl` enum as a finer index into the table, but the only thing it adds is a second name for "operator N, element E". `operatorTripleFromPositions(op, a, b, g)` already expresses that, so the enum, `OperatorParamTarget` and `operatorParamFromControl` go. The window's operator slots that used them still need a look, and probably should call the triple function instead.

Order matters in `setAll`. The triple has to be computed from the operator index the engine actually holds after the operator control has been applied. That is why the triple is built from `params_.operatorIndex` when the operator-kind entry is reached, rather than from the raw `TMAlgo`. Only the elements that `operatorParamCount` reports get written, so unread elements stay untouched in the engine, and the triple function still leaves them 0. Every apply passes `false` for recompute, so a whole preset causes no intermediate recomputation.

The existing tests lean on the enum, so they need rewriting. The per-slider case table becomes operator, element and the three expected values at -100, 0 and 100. Each case sets only the tested element's position, leaves the others at 0, and checks that element of `operatorTripleFromPositions`. This keeps every mapping pinned: Laplacian detail 2/1/0, edges 1/0/-1, log bias 0.5/0.75/1, layer max luminance 25/2525/5025, and so on. The trace becomes `op * 10 + element` since there is no enum to print.

Because the designed positions now come from a constructor instead of initialisers, I also want a test that a fresh `ControlPositions` still has both apply flags on, sharpening 50/3/25 and exposure 0. `bounded()` is rebuilt around the table, so the damaged-values test should also push `sharpeningThreshold` to 101 and expect 100. That confirms the threshold's upper clamp survives alongside the existing checks on operator, alpha, exposure, black clip and radius.